When a form's unit file cannot be found beside it, the editor gives no sign of it. The user should see which unit file name was looked for. Closing the save prompt without answering should cancel the action that asked, and the open form and its edits should stay as they are.

The header of the editor window declares offerToSave as returning false only when the save fails. In the implementation, anything other than a yes from askYesNo counts as "don't save", so a prompt closed without an answer lets the open, close or new go ahead and throw the edits away. I am changing askYesNo to return a three-way reply with Yes, No and Closed. Closed has to return false so the caller stops. The comment on offerToSave in the header has to say this as well.

For the unit, I want a permanent label in the status bar, kept beside the code-page and format panels. It shows only when no unit file is found. When a unit is found it is already on its own page, so the label stays hidden. That needs an updateUnitStatus helper, called from loadDocument, and a unitPanel_ member. I am giving the label an object name so a test can find it.

A test should check two cases. First, MAIN2.dfm with main2.pas beside it: the unit is found, the panel stays hidden, and saving writes to main2.pas. Second, after main2.pas is removed: the panel shows "No unit MAIN2.pas", and saving creates no empty unit file.